Reading a skin cluster's weights is slow when every vertex is weighted by every influence. For each vertex row, the code asks for the existing array indices one element at a time, then maps each cell back to its column, even when the row is just 0..n-1 or exactly the mapped influences. These common dense cases should be fast. The results must stay exactly the same for sparse arrays.

Right now MPlug::getExistingArrayAttributeIndices resizes the output and then reads arrayLogical(i) for every element. Logical indices in a cell strictly ascend. So if the last one equals n - 1, the array has to hold exactly 0..n-1. In that case I can fill the output with std::iota and skip the per-element lookups. I'll write through a resize that doesn't zero the buffer first, because every slot gets overwritten anyway. In SkinLayer::initializeFromSkinCluster, I'll build the distinct mapped logicals once. When a row's elements equal that list exactly and the weights were already read in bulk (values is set), I'll skip the row, since it has nothing unmapped. An empty row is excluded from that skip.

The shortcut has to agree with the slow path whenever the array is not dense. The test should pin this down across both a plain number array (blendWeights) and a compound array (weightList). It should cover arrays that are dense from 0, single elements at 0 and at 2, and gapped sets like {0,1,3}, {1,2,3} and {0,2,4,5}. The shapes {1,2,3} and {0,1,3} are the dangerous ones: they have the right size but are not 0..n-1. The test should also pre-fill the output with 7 copies of 9, which checks that the returned list fully replaces the old contents, length and values both.